The acceptance table lets compilers miss too many predefined macros. The GNU C entry that uses gnuC excuses the __*_FMT* format macros, __SIG_ATOMIC_MAX__, the k8 tuning macros and __code_model_small__. riscv64-unknown-elf-gcc excuses its __riscv_* ISA macros, every __FP_FAST_FMAF* macro and __SIZEOF_INT128__. The generated personality should now contain these, so the tests should stop excusing them. A regression that drops one of them should fail the tests. Only macros that truly cannot be produced should stay excused, each with its reason written down.

In each Compiler row, the Unspelled string is an alternation of macro names. It probably works as a pattern that exempts listed macros when they are missing from the personality. Its comment defines it as macros that no file of the compiler spells, whole or as a pattern. Two entries depend on it with broad patterns: the gnuC entry, and riscv64 with __riscv_[a-z]+ and __FP_FAST_FMAF\w*. Those patterns would hide a real loss, for example a single ISA extension macro disappearing.

I want the exemption to mean something narrower: a macro the compiler pastes from pieces that no rule of the candidate names puts together. I am not removing the field. One case still fits that meaning. riscv's extended float types put an "x" after a number, and no table entry spells "F32x", so __FP_FAST_FMAF32x cannot be found. I list that exact name rather than a pattern. That way __FP_FAST_FMAF, __FP_FAST_FMAF32, __FP_FAST_FMAF64 and the other sibling macros stay covered by the check. The gnuC entry loses its exemption argument entirely and falls back to the empty default. I reword both the riscv comment and the field comment so they give the real reason.

This only works if candidate generation actually yields the macros I stop excusing. I still need to confirm that on both compilers before relying on it. Otherwise these acceptance cases simply fail. The test should pin down three things. For gnuC, every listed macro is present. For riscv, only __FP_FAST_FMAF32x may be absent. The exemption must match that name exactly, not as a prefix. I should check how the pattern is applied to be sure of this.